In the season total-games print window, a few controls are laid out badly. The two handicap option buttons sit cramped inside their frame, and the longer caption "ﾊﾝﾃﾞｨｷｬｯﾌﾟ無しで集計" probably does not fit. The right-aligned labels in front of the minimum-count boxes, such as "規定ホール数：", are drawn in the small font and sit off-centre against their boxes. These controls should fit and line up cleanly.

In design(), the handicap frame Frame3 is 4575 wide. optHandicap[0] starts at 180 with width 2055, and optHandicap[1] starts at 2340 with width 2115. The second caption is the longer one, and 2115 is probably too narrow for it. I'll move the first button to 90, start the second at 2160 and widen it to 2385. That keeps a small gap after the first button, which now ends at 2145, and the second ends at 4545, still inside the frame's 4575. Both buttons keep kSmallFont through the loop, since only the geometry needs changing.

In designTotalRanking(), each minima label is placed at 2340 with width 1515 and height 255 at top + 30, and then gets setFont(kSmallFont). The box beside it spans top - 15 to top + 315. I'll stop shrinking the label font so it reads at the form's default size. To fit the larger text I'll give the label 2235, top + 15, 1620 by 285. The right edge stays at 3855, just before the box at 3870, so right justification still puts the caption against its box, and the label's vertical centre stays where it was, at top + 157.5. These rows come from the shared minima table, so every row, "規定ホール数：" included, changes together. I should check on screen that the longest caption fits in 1620. The category-dialog wiring in the other files is separate from this layout work and has its own test.